When no identity root variable is set, there is no system identity directory, and the user's data folder can't be found, the identity root falls back to a relative path ("kalu" under ".local/share"). The device mesh pane then reads home-peer lists, health and pending removals, and writes health, relative to whatever working directory it runs in. It can also pass a relative "--identity-root" to setup and admin commands. In that case there should be no root at all. Reads should come back empty, and writes and commands should fail with a clear reason.

Right now `stored::fleet::identity_root` uses `prefs_store::data_dir().value_or(fs::path(".local/share")) / "kalu"` as its last fallback. The pane's `identity_root` wraps it and returns a plain path, so `read_home_peers`, `home_peer_health_path`, `read_home_peer_health`, `write_home_peer_health` and `read_pending_decommissions` in this file all join file names onto a path that may be relative. I'm changing the fleet function to return an IoResult that fails NotFound when there is no data dir. The pane wrapper becomes a `kalu_ui::Result` carrying the error message. Every caller here then has to check it.

In this file the readers keep their old behaviour for a missing file. `read_home_peers` and `read_home_peer_health` return empty, and `read_pending_decommissions` returns 0. A missing root just counts as no data. `home_peer_health_path` becomes a Result as well, so that `write_home_peer_health` can pass the root's error up as a failed Status instead of quietly writing somewhere. I could keep a path-returning variant that falls back to an empty path, but an empty path would resolve against the working directory again. That is exactly what I'm trying to stop.

Outside this file, the pane's system setup, approval, relay admin and retry-removals spawns all need the root checked first, the first three each showing an error the way that path already does. Existing tests dereference the new Result. The fleet test should check two things. With no data dir and no system root, the result is the NotFound error with `kNoIdentityRoot`. When the system directory exists, the system root is still returned even without a data dir.